When a script empties one of the kept hands while a container, the market or a fight is on screen, the item comes back. This happens with a chest field's own script that sells the left hand's item or breaks the key in the lock, with a script that opens a fight or the market and then sells, and with the bag's comment lines during a fight. The screen keeps its own copy of the hands, and its Back or the fight's next attack writes that stale copy back. Sold or broken items are duplicated. What a script takes should stay gone.

Today the script built-ins for the hands write only part of the state. [KROKA] and [LROKA] set the caption on FONS and nothing else. setHand, which [ROKA] and [OTROKA] go through, sets FONS and the bag. Kaste, Tirgus and KARS each keep their own copy of the hands (rokaKreisah/rokaLabah, or KRoka/LRoka) from the moment they open. screenWithHandsOpen already says they work on those copies until their own Back or flight. So when a script writes a kept hand while one of them is up, the screen's copy still holds the old item, and its Back or the fight's next attack returns that item. The game ends up with the item both sold and kept, or with a broken key that is still intact.

The situations that reach this are specific. A chest field whose own script runs once the chest is open. A script that calls kars(...) or tirgus(...) and then continues. The bag's comment lines (ROKAkom0..) running with the fight in front. I want every hand write from a script to go through one path, writeHand. It updates the kept hand, updates the bag only for [ROKA]/[OTROKA] as before, and calls a new static SKATS::screensTakeTheHand. That function writes the item into whichever of Kaste, Tirgus or KARS is loaded and visible. For the slot screens it also updates the hand picture, so the screen shows what it now holds. That means handPicture in soma can no longer stay file-local. I will make it a public static member.

I considered having each screen re-read FONS when it closes or attacks. I rejected that because the screens deliberately work on copies so that their own moves stay separate until Back. Pushing the script's write into the visible copy keeps that design and touches only the write side. An empty string is normalised to "nekas" for the screens, the same as an opening from the bag produces.

There is one more gap in the fight. When the bag opens over KARS, uzSOMU_Click shows the bag with whatever hands it last had. Those may predate the script that opened the fight, or the comment lines. So when the bag is not yet visible, the bag should take the fight's KRoka/LRoka before iesk(). If it is already up, its own state is current and must not be overwritten.

For tests, the save-invariant suite is the right place, because it counts every item across the save, chests and creatures after each sequence. The world needs two more fields. One is a second field on the chest "lade" whose script sells the left hand for 7. The other is a cupboard "skapis" whose key is the knife and whose script sets [ROKA]=nekas. The bag gets ROKAkom lines that sell the left hand, and addWorld has to count the new chest's slots. Helpers are needed for a multi-line script, a generalized left-hand-taken check, and an attack step. The attack step plays out the opponent's turns, bounded at 40, advancing the timer when sitvins is enabled, before a left press on the fight picture.

The checks should pin down several things. The kept hand is "nekas" after the action, the expected count drops by one, and money rises by the price. For a chest, the open Kaste shows the right chest, its left hand is "nekas", and its hand picture has the empty picture's width of 40. For a fight, KRoka is "nekas". For the market, its hand picture is empty. Then sequences follow each case with Back, an exchange, an attack, the bag or a flight, and close, so any resurrected item shows up in the invariant.